The per-buffer processing in libquivex_next_buffer is hard to follow because its local aliases carry terse names like lr0, lr1, ai, fi and pi. A reader cannot tell which tembra instance does analysis and which does resynthesis, or which scratch buffer holds amplitudes, frequencies or phases. I want these locals renamed so the loop reads as the signal path it is, with behaviour unchanged, so the code is easier to review and maintain.

Inside libquivex_next_buffer I copy lr->_lr0, lr->_lr1, _ai_buf, _fi_buf and _pi_buf into locals named lr0, lr1, ai, fi and pi. The per-sample loop then does several things. It feeds the clamped input sample to lr0 with libtembra_update and reads its buffers back with libtembra_get_buffers. It runs shake_stages over the amplitude and frequency arrays and zeroes amplitudes from index audible up to n. It hands all three arrays to lr1 with libtembra_update_synth and takes the output from libtembra_get_synth. So lr0 is clearly the analysis bank, lr1 is the resynthesis bank, and the arrays are amplitudes, frequencies and phases. The names don't say any of that, and "lr0" next to the function parameter "lr" is easy to misread.

I'll rename only the function-local aliases to analysis, resynthesis, amplitudes, frequencies and phases. Renaming the struct members _lr0, _lr1, _ai_buf and the others would spread the change to every other place that uses them, and that should be its own step if I do it at all. The locals stay const and the pointers stay float* const. Call order, the clamping of non-finite and huge inputs, the zeroing loop bounds, LFO phase stepping and the gain multiply are all unchanged. The rename is purely lexical, so nothing else has to change. The existing buffer-output tests should still pass, and their sample values should be bit-identical.